Sending a message with a large body makes the library copy the whole body when it takes the request, so peak memory grows with the body's size. Large attachments already stream in flat memory. A large body should be sent from where the caller keeps it, without being duplicated.

Today the Request record owns a std::string body, and read_request fills it with on_entry(args.body). That always copies the caller's bytes, even when no conversion is needed, so a 64 MiB body costs at least another 64 MiB. The header comment promises that composition reads only the record, never a caller's pointer. For the body I am loosening that promise: the call's contract already leaves the caller's buffer untouched until the call returns. So body becomes a std::string_view. It points at the caller's text when the bytes are already fine. When utf8_on_entry produces a conversion, that result goes into a new owned converted_body, and body views that. The header comment must say the body is the one exception.

The view can point into the record's own member, so copying or moving a Request would leave it dangling. Small-string storage would move with the object, so even a move is unsafe. I delete copy construction and copy assignment and keep a default constructor. Deleting the copy also suppresses the implicit moves, so any code that moves a Request, or returns a named one, now fails to compile, and I still need to check the callers. The memory test should grow to cover a large body and allow the send only a few MiB of peak growth. It must also reserve the body exactly, so that building the body does not skew the peak.